The DIS module takes no part in observers today. Nothing publishes an observer's eye point to the exercise. An observer made after configuration gets no record of its own. View Control packets from other stations are never handled. The "observer" paragraph settings should be honoured, and each observer's eye point should be published once the exercise is open at configuration. Observers created later should be set up silently. Removing an observer should stop its publishing and free what it held. Incoming View Control should tether the view as the sender asks. Without this, eye points are invisible to the exercise and remote control of the view does nothing.

Right now resolveObservers only logs a debug note and walks nothing. The constructor installs the entity object class and registers disEntity::newEntity as the init hook for KS_OBJECT_CLASS, but it does nothing for observers. addPDUCallbacks registers nothing; its comment defers View Control to the view code, and removePDUCallbacks is empty. So the observers list the module keeps is never resolved or published, and received View Control records never reach disView::viewControlCb.

I'll install the observer records in the constructor and add a KS_OBSERVER_CLASS init hook next to the object one, so an observer made after configuration gets its record the same way objects get their entity. That record starts silent. In configureDis, once exConn exists and the entities are resolved, I enable DIS on every observer. Doing it only there means an exercise opened later publishes objects alone, and I'm keeping that behaviour deliberately. resolveObservers now calls resolve on each record. For teardown, removeObserver disables publishing only when sending(), takes the record out of the list if it's there (getIndex may return a negative index), and deletes its entity, nulling the pointer so a later delete of the record doesn't free it twice. The View Control callback is registered in addPDUCallbacks. The remove side guards on exConn, because it may run when nothing was ever opened.

The header needs the removeObserver declaration and a forward declaration of disObserver. The ADF fuzz harness has to free observer records and clear disObserver::current. Tests should pin down the View Control cases: unsupported commands, records too short for the command or the identifier, an unknown entity ID, a valid tether, and the return to absolute. The entity stepping that the application drives should be covered too. Observer publishing deserves a check that it happens only when opened at configuration.